The unpack header is not formatted consistently. The StreamRestores declaration runs past the line width the rest of the code keeps to. The trailing comments on the members of UnpackRequest and UnpackOutcome sit in ragged columns, some pushed far right and some packed close, so the struct definitions are hard to scan. The sibling source and volume headers have the same faults. I want the header brought in line with the project's formatting style, with no change in behaviour, so that later diffs stay small and readable.

The header declares StreamRestores on a single line that is longer than the wrap width the project uses elsewhere. Its parameters are codecResult, unread, emptyStream and setShape. In UnpackOutcome the trailing comments drift. Those after started, restored, decoded and damaged sit several spaces further out than those after projectPath, codecResult, brokenPath and join. The packedPath comment in UnpackRequest is also three columns off from the volumeSearchDirs comment below it. Nothing here is wrong in behaviour. The columns simply look like they were never re-aligned after members were renamed or retyped.

I want the result to match what the project's formatter gives, not an alignment I pick by hand. So I wrap the StreamRestores declaration after emptyStream and indent setShape to line up under the opening parenthesis. The definition in the source file should get the same wrap so the two still read alike. In UnpackOutcome I align comments within each run of consecutive members. started through damaged form one column. The restoredBytes line has no comment, so it breaks the run, and brokenPath and join then form their own tighter column. I line up the packedPath comment with volumeSearchDirs'. The related headers and sources get the same treatment: JoinInfo and SetShape comments, the BuildVolumeList and DescribeSetShape signatures, one-line function bodies such as GetBaseName and IsKindError split into braces, and long AppendStatus calls wrapped.

Every member, default value, type and signature stays the same, so there is nothing new to test. A full build plus the existing unpack and volume tests should pass unchanged. Running the formatter again afterwards should produce no further edits.